Continuous-line measurements now draw as one chain with a dashed rubber band from the last point to the pointer. The preview-keys test for Escape cancelling a tool in progress no longer covers this case properly. It should accept the rubber band as work under way and confirm that Escape clears it.

Today escapeCancelsToolInProgress checks that something is under way by requiring the scene to hold more items than the picture plus the recorded ones. With the continuous line now drawn as a single MeasurePolyLine, a chain that already exists may only grow a rubber band toward the pointer and add no item at all. The item-count check would then fail even though work is under way. I could drop the check for that mode, but that weakens the test. Instead I collect the MeasurePolyLine items in the scene and accept either one more item, or exactly one chain whose rubberBand() is set.

After Escape, the item count must be back to 1 + recorded and the history count unchanged, as before. I also verify that no chain that is left still has a rubber band. Otherwise a cancelled chain could keep its dashed line to the pointer.